The bench tool can only make one kind of input clip: the wide panning texture used for the speed benchmark. To check that `vconv convert --target-size` lands near the asked size, I need inputs that differ in how hard they are to compress. One should be a calm speaker in front of a still background. One should be busy sport-like motion. One should be pure noise that takes every bit it is given. All three should be small (640x360) and carry the same sound as the bench clip. Without such clips, size accuracy can only be checked on a single kind of content.

Today `EnsureBenchClip` does everything inline. It reuses a clip of about the asked length if one is already readable at the path. Otherwise it writes an mp4 with libx264 at `ClipWidth` by `ClipHeight` and `ClipRate` frames per second, with a GOP of 50, 4 Mbit/s, the veryfast preset, pictures from `PanningTexture()`, and an aac track. The size and the picture source are fixed, so there is no way to ask for a different clip without copying the whole writer.

The clean fix is to pull the body into a private `EnsureClip` that takes the width, height and a `TPictureSource`, and leave everything else as it is. That means the rate, GOP, bit rate, preset, audio and the reuse check all stay the same. `EnsureBenchClip` becomes a one-line call with the old values, so the speed benchmark is untouched. The new public `EnsureContentClip` takes a `TClipContent` and picks a source from a small array indexed by the enum, always at 640x360. I considered adding parameters to `EnsureBenchClip` itself, but every existing caller would then have to spell out the defaults. Keeping the helper in an anonymous namespace keeps the header's surface to the two entry points.

For sport I reuse `PanningTexture()`, and for noise I reuse `NoisyPattern(24)`. The talking head is new. It uses a still texture, built once with `MakeTexture(TextureSize, 4242u, 40)` and shared through a `shared_ptr` so the lambda stays cheap to copy. On top sits an elliptical face of flat skin tone. The mouth height oscillates with `|sin(index*0.6)|`, and the eyes vanish for the first 3 frames of every 60. A small per-frame LCG grain of about ±3 is added, roughly like a camera sensor. Luma is clamped to 16..235. The chroma planes get a skin tint inside the ellipse and stay at 128 elsewhere. The source only handles `AV_PIX_FMT_YUV420P` and returns false for any other format, which the writer presumably reports as an error.

The edge cases sit mostly in that drawing code. The texture is indexed with `y * TextureSize + x`, so it assumes the frame fits inside the texture. 640x360 has to be no larger than `TextureSize`, which I should confirm. Chroma uses `w / 2` and `h / 2`, which is fine for even sizes. The grain seed depends on the frame index, so identical frames still differ slightly and x264 cannot skip them entirely. The enum index into `draws` relies on the three values staying in order.

The reuse check compares only length, not content or size. So each content needs its own file name. The size benchmark already puts the content number and the seconds into the path, so a talking-head clip never gets mistaken for a noise clip. The header needs the enum, the display names in the same order, and the declaration. The size benchmark is the only new caller I know of.

Tests should pin a few things. `EnsureBenchClip` must still produce the same clip as before. Each content must yield a readable 640x360 file of the asked length with both streams, which `ReadClipFacts` can check. A second call must reuse the file rather than rewrite it. The talking head should also come out clearly smaller than noise at equal settings, which is the point of having the three inputs.